Port name lookups in the text export disagree with the decode tree. For IP and NetWare port tags, the tree reads two bytes before it asks the name lookup for a name. The text export reads whatever size the tag gives, or one byte when that size is zero. The same port can therefore get a name in one view and not in the other. Both views should read the same bytes for every protocol, address and port field, so their names match.

Two private copies of a lookup-size switch exist: one in this text-export file and one in the tree view builder. Both map a tag type to the number of packet bytes handed to the name lookup. The two copies have drifted apart. The tree's copy sends DECODE_TAG_TYPE_IPPORT and DECODE_TAG_TYPE_NWPORT to 2. This file's copy has no case for them, so port tags fall to the default: nDataSize, or 1 when that is zero. In TagStreamToText, a PORT-class tag therefore probably passes the wrong length to PacketBytes and gives the lookup the wrong input.

I could add the two missing cases here, but that leaves two copies that can drift again. I would rather move a single definition into the DecodeTagText namespace next to PacketBytes and FullMask, declare it in that header, and have both callers use DecodeTagText::LookupSize. The shared version is the tree's, port cases included. Every other mapping stays as it was: the ATALK2 choice between 4 and 3, and the default that falls back to 1 for a zero-size tag. The tree view loses its local copy in the same step. A test should give an IPPORT or NWPORT tag whose nDataSize is not 2 and check that both the text export and the tree pass two bytes to the name lookup. It should also check a zero-size default tag and both ATALK2 sizes.